The "Zusammenstellungen" (compilations) tab in the main window is only an empty placeholder. Users need to pick a compilation kind, show the compiled text for the open exposure, and save it to a file. When a kind leads to a drawing, the drawing tab should appear. Leaving for another page should clear the compilation.

Right now `MainWindow::buildTabs` hands the compilations page the same bare `QWidget` that the backup, drawing and probing pages get. So the window holds no reference to it and cannot show anything there. I'm giving the header a forward-declared page class, a member pointer and a `compilationPage()` accessor, which the GUI test needs in order to reach its combo box and buttons. The page takes two callbacks. One is for showing: it asks the core to compile the chosen kind and then calls `refreshFromCore()`. The other is for saving the view currently on show. That keeps the page widget unaware of the engine.

I also need to know when to lay the page out again. Redoing the rich-text layout on every refresh would be wasteful. Instead I keep a `shownCompilationText_` string and call `display()` only when the session's `compilationText` differs from it. A brand-new compilation and one cleared by a page change both take that path. When the text is cleared, `shownCompilation()` probably returns null, so the page should empty itself.

The test should confirm that the chosen kind's text appears with its indented layer paragraphs, and that the drawing tab becomes visible. It should check that the saved file matches the plain text followed by a CRLF line ending. Finally, it should confirm that switching to another tab empties the page.